The "start with the system" option and the browser menu item are stored as settings, but Kvel does not act on them in the desktop. Checking autostart should really create or remove the desktop's autostart entry. The browser menu entry should be cleaned up when the session ends. Today these options do nothing outside Kvel.

Today LoadSettings copies the loaded settings into the form and applies the hook, nothing more. SessionEnding saves settings and asks to quit. The autostart menu items are plain flags bound to FAutoStart, so the stored value never reaches the desktop. I want the autostart entry to follow the setting. On load, I call SetAutoStart with FAutoStart and the application's own path, so the entry matches the saved choice and points at the current executable even if the program has moved. On session end, after saving, I call RemoveIEMenu so the browser menu registration does not outlive the running bar.

The menu flags have to become real handlers. WinAutostartClick updates FAutoStart only when SetAutoStart succeeds. That way the setting never claims an entry that failed to be written. On load I ignore the return value, which probably deserves a look. A test should check three things: the entry file appears and disappears with the toggle, a failed write leaves FAutoStart unchanged, and SessionEnding both saves and removes the menu.